A chart file is marked done as soon as the byte count reaches the size in the list. Nothing checks that the bytes are the service's: the SHA-1 is never compared, the card is never synced, and a failed write of the inline trailer goes unnoticed. When the service sends more bytes than the list gives, the transfer stops in an error state without telling the user. A card should count as complete only when every file on it is byte-exact. Every other outcome should produce an error the user sees, and Resume should be able to recover from it.

Today writeBytesAvailable opens the path built from dir and file with a plain QFile on a pool thread, truncating when rewrite is set and appending otherwise. It compares the file's size with offset. A longer file has its uncounted tail cut. A shorter one sets fileLost. Then it writes, flushes and emits the counts. When handleBytesWritten sees offset equal to size, it appends the record's data trailer without checking the write, sets DONE and emits downloadFinished. No digest is ever taken, so a file damaged on the way is reported as finished. resume also takes an int, which is the wrong type for byte offsets of large files, and it reads the offset with QFileInfo on the local path instead of asking the card.

I want every card write to go through one per-transfer object that owns the file handling and sits behind the card writer the owner hands in through setCardWriter. Patching more checks into the QFile code would keep the file logic spread across Download. Instead the writer gets a description of the file (target, size, sha1, data), an offset, the chunk and a truncate flag. It returns whether the bytes were written, whether the partial file was lost, the card problem if there is one, and how the file ended. Hashing as the bytes pass means no second read of the whole file to verify it, and the sync, digest check and trailer all happen at the real end of the file. The old size reconciliation moves into the writer too, so Download only reacts to a result.

The endings need distinct handling in settleEnding. Verified means DONE and downloadFinished. A mismatch restarts from byte 0. The first mismatch in a run puts the transfer back to READY and emits retryFromStart so the owner issues the new request. A second mismatch becomes an ordinary error, counted in verifyFailures. Lost restarts and reports an error. A card problem keeps the bytes, sets resuming and reports the card's message. That case covers a transfer whose bytes are all on the card but whose sync, digest or trailer failed, so I add finishOnCard, which runs only the end again on the pool and comes back through finishedOnCard, with no network involved. The ending and the problem are written on the pool before the queued signal, and the event loop reads them afterwards. The destructor must disconnect that signal like the others, and it still waits for pendingWrite.

rewrite is now cleared only after a successful write with truncate, so a failed open never turns the next attempt into an append onto stale bytes. The offset in resume becomes qint64 and comes from the card writer's survey of target. With no writer the survey never runs and the offset is 0, which matches the rule that without a writer nothing is written. A separate target, defaulting to file, lets bytes go to a temporary name while an RQ segment is under way, and localFilePath follows target.

Extra bytes get caught before a chunk is written: if offset plus what the reply holds exceeds size, the transfer errors, the reply is aborted, and the user is told that the service sent more than the list says. The old fallthrough at the end of handleBytesWritten gets the same message instead of failing silently. The owner also needs work: it has to supply the card writer, probably listen for retryFromStart, and call finishOnCard on resume when all bytes are already present. The hashing helpers in the downloader probably move out to match. That all needs a look.

Tests should run against the local chart service with injected faults and check the end state on the card. A corrupted body retries once and then errors. Trailing extra bytes produce the user-visible error. A truncated or replaced partial file counts as lost. Trailer and sync failures leave the card resumable. Zero-size files, one of them inline only, still finish. After any error, Resume or a second run ends byte-exact, and the card is never worse than before.